The canvas settings dialog only asks for the picture's width and height in pixels. There is no way to say what resolution the picture is meant for, so the files we save carry no useful dots-per-inch value. Users also cannot tell how large the picture will come out on paper. I'd like the picture-size group to offer a resolution setting in dots per inch, defaulting to 96, with the printed width and height in centimetres shown beside the pixel boxes. The centimetres should update as the user types, and the chosen resolution should be kept with the canvas settings when they apply or confirm.

Today the picture-size group in TForm2 holds two rows. 图片长 has SpinEdit1 at a default of 800, and 图片宽 has SpinEdit2 at 600. Each box is 120 wide and 24 high, and the rows sit at y 24 and 58 inside a 96-high GroupBox1. Commit copies the sizes, picture choice and colour choice into CanvasSettings, but there is no resolution anywhere. So the record has nothing to hand to whatever writes the image files, and the user has no feel for physical size.

I want a third row, 分辨率, with a SpinEdit3 limited to minimumResolution through maximumResolution, stepping by 12 and starting at defaultResolution. To fit three rows in the same 96-high group without moving GroupBox2 at y 118, I shrink the boxes to 110 by 22 and put the rows at 20, 44 and 68. That frees a column at x 218 for two labels giving the width and height in centimetres, plus a 点/英寸 unit label on the resolution row. The conversion itself, pixels × 2.54 / dpi formatted to two decimals with 厘米, belongs in a small shared helper next to the resolution constants rather than inline in the dialog. The record's default can then also come from there, and a dots-per-metre conversion for the file writer can sit beside it.

For live updates I connect to each spin box's inner QLineEdit textChanged signal rather than some value signal on SpinEdit. That catches typing and programmatic setText alike, and it is probably the one signal I can rely on. ShowPrintSize reads value() from all three boxes and fills Label3 and Label4. I call it once in the constructor so the labels are right before anything is typed. Garbage text in the resolution box is the main edge case. value() apparently clamps it to the lower limit of 1, so the division is safe. The helper still returns an empty string for a resolution below 1 in case it is called elsewhere.

Commit gains one line storing SpinEdit3->value() into CanvasSettings.Resolution. The TSetStruct record needs that field, defaulting to defaultResolution, so FormCreate and the cancel reset both bring it back to 96. The form header needs the new members and the ShowPrintSize declaration. The scripting step for the canvas dialog should accept a "resolution" key alongside width and height. The code that saves images probably still needs a look, so that it actually writes this value as the file's density.

The test should check these things:
- the 分辨率 label text, the 96 default and the record's 96;
- the initial "21.17 厘米" for 800 pixels;
- that setting 3543 pixels at 300 dpi reads "30.00 厘米" while the 600-pixel height reads "5.08 厘米";
- that applying commits 300;
- that nonsense text in the resolution box commits the lower limit of 1.